When DeviceTableRead reads the five scale tables, another process such as the store CLI can edit the store partway through. The engine can then mix old and new values across tables. All five tables should come from one consistent view of the store.

Today DeviceTableRead opens each of the five scale tables in turn and reads their values. Each read is its own statement on the connection. Because the store runs in WAL mode and the CLI may write while the service runs, a write that lands between two tables leaves the engine with tables from different states. One table can even be read partly before and partly after the write.

The registry layer now has a read transaction that takes one snapshot, and a RegistryTransaction scope object that joins any transaction already open. So the fix is to wrap the whole read in a read RegistryTransaction and commit at the end. I would not add per-table locking or retry loops.

Edge cases:
- A table that cannot be opened still keeps its defaults.
- A RegistryError thrown mid-read rolls the transaction back through the destructor.
- Beginning the transaction can itself throw RegistryError when the store is busy.

I update the header comment to promise the single snapshot. A test should start the read, write from a second Registry between tables, and check that all five tables show the pre-write state.